When a cashier scans or types something the till does not know, the message only says "Ürün Tanımlı Değil!". It does not say what was entered, so after a quick run of scans nobody can tell which one failed. A product that exists but has no sale price is worse: with price entry off, the scan is dropped silently. Both messages should say what they are about. The unknown-product message should lead with what was typed, cut short if very long. The no-price case should tell the cashier which product has no price and leave the scan box empty.

Today the till reports an unknown entry with a fixed "Ürün Tanımlı Değil!" and nothing else. The tests pin exactly that text for "NOPE", for "O'NEIL", for a 500-character run of nines, and for the lone weighed-barcode flag "27". A product with no sale price, scanned as BAR004 with price entry off, leaves no receipt line and raises no info message at all. The `productWithoutPrice` test asserts that silence. The cashier sees nothing happen and will probably rescan or guess.

For the unknown case I want the message to begin with the entry exactly as typed, then a colon and the old text, such as "NOPE: Ürün Tanımlı Değil!". "As typed" matters for the odd rows. "O'NEIL" keeps its apostrophe as a plain character. "27" on its own is still looked up as a code and named in the message. A 500-character entry must not fill the dialog, so I cut it to its first 40 characters and add a single "…" before the colon. The 40 is a judgement call. It is long enough to hold any real barcode and short enough for one line. The quantity after each of these rows stays "1", and rows that never reach the lookup keep their old expectations: the bare "1.5" gives no message, and the short weighed barcode gives "*".

For the product without a price, with price entry off, I want one info message. It starts with the product's own code, T004, followed by a space, because the product is known. It then says "Satış Fiyatı Tanımlı Değil!". The code matters more than the scanned barcode, since the price has to be fixed against the product record. What comes between the code and the text is probably the product name, so the test only checks the start and the contained phrase. The scan box Edit1 has to be empty afterwards so the next scan starts clean. The receipt still gets no line. The rest of the test, with price entry switched on, should behave as before, so I clear the captured messages before moving on.

Other places expect the old bare message and need the same prefix. One is the scan-box typing test, where "NOPE" follows a good BAR001 and the price display must still end up empty. The other is the data-driven search test. There the expectation for an empty code list becomes the row's entry followed by ": Ürün Tanımlı Değil!".

The tests should pin down the exact joined string for ordinary entries. They should pin the 40-character cut with the ellipsis for the long one, and check that exactly one message appears for the missing price. They also need to check that the message starts with the product code and that the scan box is cleared, while unchanged rows keep their old results.